Amounts are formatted with separators stored on the database object, and someone has to push them in through a setter. If nobody does, or the user changes the choice later, amounts come out in the wrong format. Formatting should follow the user's chosen separators (or the system locale) on its own, the same way other environment-dependent choices already do.

Right now TDataBase keeps decimalSeparator_ and thousandSeparator_ as members. SetNumberFormat fills them, and FormatAmount passes them to FormatNumberText. The separators are really a user or locale preference, not database state. Keeping them on the database means the UI has to remember to copy them over and keep them in sync. The engine already asks the environment (Env()) for per-user things like the first day of the week, legacy code page and localized texts. So I'll have FormatAmount ask Env() for DecimalSeparator and ThousandSeparator, and drop the setter and the members.

The interface defaults should be '.' and ',', so environments that don't override them still give "1,234.50". FixedEnvironment gets writable fields for tests. QtEnvironment reads the settings, or the system locale when there are no settings. A thousands separator of 0 means no grouping; I should probably check that FormatNumberText already handles that. The header declarations need to go, and so do any SetNumberFormat callers. The display-helpers test should switch the fixed environment to ',' and '.' and expect "$1.234,50".